Character classification returns bare integers: 11 for capital letters, 12 for digits, 0 for anything else. Every caller compares against these magic numbers, which makes label and number checks hard to read and easy to get wrong. The classes should be named, and the compiler should catch comparisons against stray integers.

Today CharClass in the header returns an int. It gives 11 for half-width "A" to "Z", 12 for "0" to "9", and 0 for everything else, full-width letters and digits included. Callers such as IsLabelText, ReadDecimal, StartOf and the label-field check all test `== 11`, `!= 12` or `== 0` directly. I want a scoped enum with Other, Letter and Digit so these tests read as intent. I'm keeping the old values 0, 11 and 12 as the enumerators' values in case anything still depends on the numbers. A plain enum or constants would still convert silently to int. The scoped enum forces every call site to change, and I'll fix them all in the same pass. That fits with the error codes moving to a named type alongside this.

The behaviour must stay exactly the same. Lowercase letters, punctuation, blanks, underscore, "#" and full-width "Ａ" and "１" stay Other. The test should compare against the enumerators, not integers, across letters, digits and those edge characters.